The header comment on run() claims that waiting for a program keeps the event loop running, so windows stay responsive. That is untrue: the wait blocks the calling thread. Callers building on that promise freeze the interface. The documentation should say how the wait actually behaves and where run() may be called from.

The comment above run() says it waits "while our event loop keeps running (windows stay responsive)". That is wrong. The wait blocks the calling thread and processes none of its events, so calling run() with a wait from a window's thread freezes that window until the program ends or the limit passes. I am fixing the documentation rather than making the wait pump events. A nested event loop inside run() would invite re-entrancy surprises in callers. The project already has Job for moving work off the thread, so windows should call run() from a Job. The main thread of a program without windows can call it directly. With limitMs at 0 there is barely any wait, but the rule still holds.

The killAtLimit comment needs the same correction. When the limit passes and the program is left running, it is reaped by the application's event loop, not by a loop that run() itself keeps going. No behaviour changes here. I should still look for callers on the GUI thread that rely on the old promise and move them into a Job.